Every new per-element timer gets a fresh id, and ids freed by killing a timer are never handed out again. An element that starts and stops its timer often, such as a list's animation, keeps growing the frame's timer table. Killed ids should be reused, while the remaining timers keep their ids.

Today `SkinFrame::SetTimer`, outside the shared-tick path, always pushes the element onto `timers_` and derives the id as `kFirstTimerId` plus the new index. So the table only grows. Killing a timer probably leaves a null entry behind, because erasing it would shift the index, and so the id, of every later timer, and those ids are already registered with the window. I want to keep the indices stable and fill holes instead. I'll search `timers_` for the first nullptr slot, store the element there, and append only when no hole exists. The id then comes from the slot. When several holes exist, the lowest one is reused. The shared tick path stays as it is.

The existing test kills one timer among three and checks that the others still fire with their ids. I'll extend it. The next `SetTimer` (for `a`, which already owns a timer) should get the freed id 101, and the one after it should get the fresh id 103. Firing 101 must reach `a` with that id and must never reach `b`, the previous owner.